Compiling a keyword search condition builds one matcher for every term as written, even when the same term appears on many lines. Keyword lists with thousands of short terms repeat a lot, so compiling takes longer and uses more memory than it needs to. A term that is written more than once should be compiled only once. Which lines match and which lines fail must stay exactly as it is today.

Today `compile` walks `terms_` and pushes a fresh `TAWKStr` into `matchers_` for every entry. That is one matcher per term position. `test` then walks each line's range of term indices, from `first` up to the `lineEnds_` value for that line, and looks each one up directly in `matchers_`. A matcher is set up only from the term text, the fuzzy flag and the plain-mode flag, and those flags are the same for every term. So two identical strings always give the same matcher, and the second build is wasted work. I'll dedupe on the exact term text with an `unordered_map` keyed by `string_view` into `terms_`. Those views stay valid because `terms_` is not touched while compiling. Equal texts then share one matcher.

I still want `lineEnds_` and the per-term indexing untouched, so I'll add a second vector, `matcherOf_`, that maps each term position to its matcher. `test` will go through that vector. `matcherOf_` has to be cleared along with `matchers_` on every recompile. It also needs declaring in the header, and the header comment should say "distinct term". Terms that differ only in case or in fuzzy-foldable width are still different strings, so they get separate matchers. That costs a little but stays correct. A test should cover a repeated term across lines and within one line, and show the same results as before.